The simulated first board has no analog front end. A driver that probes for the video digitizer or the amplifier on bus 0, or for the audio codec on bus 1, gets no answer. The first board should carry these chips at their real addresses, so the analog capture path can be developed and tested against the simulator.

For the first variant, the Board constructor wires the converter's reset through the expander, but it creates no digitizer or amplifier. The accessor for the codec says it is only there on the second variant. So on the first board, a transfer to those addresses probably finds nothing attached. I'll create the TVP7002 digitizer and the THS7347 amplifier only when config.variant is BoardVariant::First, and attach them on buses_[0] at kDigitizerAddress (0xB8) and kAmplifierAddress (0x58). I'll also create a CodecAic3101 and attach it on buses_[1] at kCodecAddress (0x30). The codec is the same kind as the second board's, but it gets no WireReset call because this board gives it no reset line. I still need to check that the second variant's codec setup elsewhere doesn't clash with this one.

The digitizer has to measure whatever is plugged in, and that can change after construction. So rather than copy the input, I give it a lambda that reads fpga_.Input(). Both are set under the board's mutex, so no extra locking is needed. The header needs the includes, the new members, the Digitizer() and Amplifier() accessors (null on the second board), and a corrected comment on Codec().

Tests should check three things. First, each chip answers on its bus at its address; the addresses are 8-bit, so they are shifted right by one for the transfer. Second, the digitizer's line count and sync status follow the input's timing. Third, a wrong power, input mux, sync source or clock setting breaks detection or the picture.